The test HTTP server can't yet imitate two kinds of troublesome page servers. One sends a body so slowly that the connection never sits idle but the page never finishes. The other declares a huge Content-Length and then sends little. The page fetch is gaining an overall deadline separate from its idle time-out, and should refuse oversized declared lengths early. Tests need a local server that can act this way so both behaviours can be pinned down.

Today the test server's HttpAnswer can answer normally, stay silent, or drop the connection after cutAfter body bytes. Its Content-Length is always the real body size, and the body goes out in one write. So there is no way to stage a server that keeps the connection busy while never finishing. There is also no way to stage one that announces more than it sends. The fetch code now splits its single timeout into pageDeadline and pageIdleTimeout, so a test has to tell the two apart. A silent server only exercises the idle path. I add a trickleMs field: the headers go out first, then a QTimer parented to the socket writes one byte per tick and disconnects once the body is exhausted. Because the timer belongs to the socket, it dies with the socket, even if the client gives up first. I also add declaredLength, which overrides the Content-Length header when it is non-negative.

I handle the trickle branch before the cutAfter branch and return early, so the two options don't combine. With 400 bytes at 50 ms a page takes 20 s, well past a 500 ms deadline, and the idle time-out should never fire. The tests should check that this fetch fails with "Couldn't fetch the page" and never reaches the engine. The ceiling test also pairs a 1 TiB declared length with a slow trickle, to show that the refusal comes from the header rather than from counting bytes.